An integer output's custom-constraint rows can be handed an interval that is infinite at both ends when the whole-number run reaches the search limit both ways. Each subset writer has to filter that case out itself. The rounding-threshold margin is also written twice, once in the bound rows and once in the whole-number search, and the two copies could drift apart. The wanted outcome is that the search itself reports failure when there is nothing to hold the value to, and that one shared margin is used everywhere.

Today `whole_number_values` returns true even when both `up` and `down` reach `kWholeReach`. In that case lo is minus infinity and hi is plus infinity. The GMS and PNO subset writers each add an `isfinite` check on lo and hi to treat such a point as raw. That duplicated filter is easy to forget in the next caller. I want the function to return false in that case, and the header comment should say so. The writers can then drop their extra checks. A one-sided infinite end is still a valid result and stays as it is.

The margin is also defined twice: as a lambda `inside` in the search and as a local `threshold_margin` in the rows file. Both compute 1e-9 times max(1, |t|). I'll declare `threshold_margin` in the header, define it once beside the search, and have the rows file include the bounding header. A test should check that a constraint kept by every whole number within reach returns false, and that a one-sided run still gives an infinite end.